Reading a large experiment slows down badly as it grows. The parameter-values file and the output-spec file look up every name they mention by walking the model's variable lists from the start, so an experiment with thousands of parameters, initial conditions and curves takes time that grows with the square of its size. Experiments of that size should load quickly. Every value and curve must still land exactly where it does today, and the warnings about unknown or unprintable names must stay the same.

Today `ReadParameterValues` calls the local `findByName` for each line under `#DParam` or `#DIncond`. That helper scans every record of the section and every alias of each record until it finds a match. `ReadOutputSpec` has its `add` lambda call `FindVariable`, which walks the P, V, s, R, Z, S, r, A, a, C lists in search order for each axis name. Each lookup is linear in the size of the model, and the number of lookups grows with the file, so the total cost is quadratic. That is the cause. The parsing itself is cheap.

What I want is to collect every name the file mentions and then find them all in one walk of the lists. A map keyed by name is filled with null entries. The walk goes through the lists in the same order as today and takes the first record that has each name, and it stops once every name is resolved. This means adding `FindVariables` next to `FindVariable`, in two forms: one over the whole model in search order, and one over a single list for the parameter and initial-condition sections. `FindVariable` can then become a one-name call to it, so the two cannot drift apart. Another option is an index kept on the model, but it would have to stay in step with every change to the lists. A map built per call needs no such bookkeeping. While I am in that file, `BuildSubmodelList` has the same quadratic pattern in its dedup through `std::find`, and a set fixes it.

In the parameter reader I keep each section's names and optional values in file order, in two vectors indexed 0 and 1 instead of pointing at a list. After the loop I resolve each section against its own list. The old code already deferred applying values until the whole file had parsed, so a refused line still leaves the model untouched. Applying the values in file order keeps the rule that the last value of a name given twice wins. The missing counts and the first missing name, cut to 20 characters, are worked out per section as before.

The output reader needs more care. Its old `add` pushed onto `model.outputList` while parsing, so a syntax error partway through left the earlier curves in the list. To keep that, I wrap the loop in a `parse` lambda that returns false on a refusal. The names gathered so far are resolved no matter what, and only then does the function return false. It returns before the warnings, as it does today. Each name carries its optional label. A label is applied only when the record exists and is printable, which matches the old rule where `add` returned null for both cases. Applying labels in file order keeps the last one. Curves read from a file (`words[1] != "0"`) are still skipped and only set `fromFile`.

One edge case is lifetime. The lookup takes `string_view`s into the stored strings, so the vectors must be complete before I take views of them, and they are. Duplicate names collapse into one map entry, and every position still gets its record back.

A test should build a model with thousands of quantities, including aliases, one name shared by two parameters, names the model lacks, duplicates, a parameter name under initial conditions, and unprintable outputs. It should then check every result against a plain one-name-at-a-time walk, so the faster path is pinned to the old results.